Today the recorder only opens the camera, microphone and screen when a take starts, and it closes them again when the take ends. So there is no camera preview or level before the first take, and every take reopens the devices. The sources should open once, show previews and the sound level from then on, and stay open from take to take until they are explicitly closed. Each take's media should still begin at its own start. A recorder that is destroyed mid-take should leave its pieces stored, with the take still marked recording, so recovery can rebuild the file.

Right now `TakeRecorder::start(take, sources)` does everything in one step. It calls `closeSources()`, drains the storage queue, resets the counters and flags, and then opens the camera through `AvCapture::open` and the microphone from the given sources. Opening the sources and starting a take are the same call, so no preview can exist before a take. The camera-fitting path compares frame size against `take.width`/`take.height`, which ties even a preview frame to a take. The destructor only stops the ticker, closes the sources and resets the outputs. If a take was still running, nothing finishes its outputs or waits for queued storage work, so pieces can be lost.

I'm splitting this into `open(sources)`, which opens the sources and keeps previews running, then `close()`, then `start(take)`, which uses the already-open sources. The old `start(take, sources)` stays as open-then-start so existing callers keep working. I'd rather add a separate open than have start skip reopening when the sources match. An explicit open gives the UI a clear moment when previews begin, and close gives a clear end. The camera size moves into recorder state (`cameraWidth`/`cameraHeight`, plus screen size and rate), so resize detection no longer needs a take. A `sourcesOpen` flag tracks state. The per-take resets (storageFailed, piece counts, bytes, repeated pictures) have to move into `start`, so each take's media begins at its own start rather than at open time.

Edge cases: `open` refuses while recording, and `close` should do nothing during a take. `start` after `close` must fail. The destructor clears `running` under the mutex and closes. If a take was running, it finishes the main and screen outputs and waits on an empty storage task, so everything is stored before the storage can outlive us. The take stays "recording".

Tests: open, wait up to the deadline for `latestCameraPicture`, and check that nothing is recording or stored. Then record two takes in a row, each about 1.2 s, and check that each file decodes cleanly with video and audio near 1.2 s. After close, the picture is gone and start fails. A second test destroys a recorder 1.5 s into a take, sees "recording", runs `recoverTake`, and expects a clean file near 1.5 s.